A gateway started without --indications, and with no UnsolicitedIndication in the settings file, never tells its modems to announce incoming messages. A handset that an earlier program configured still works, but current modules keep incoming messages to themselves unless asked, so those messages never reach the gateway and are never recorded. The gateway should, by default, have the modem store incoming messages and status reports and announce them, so it can read, record and delete them. An explicit --indications or settings-file value must still win, and the help text should state the default.

Today, runOneModem in the gateway sets up one modem. It builds a TGatewayModem and fetches the data module, and it clears the SCA unless --sca or the settings file's Modem/SCA gives one. Then it hands the parser, Comm1 and GSM to ApplySessionOptions. Nothing there chooses unsolicited indications. Unless the user passes --indications or the settings file holds UnsolicitedIndication, the modem keeps whatever CNMI setting it already had. The existing test always passes --indications and uses the M20 simulator. A real handset of that kind keeps the indications the last program set, so the test never exposes the gap.

The fix is a default for the gateway alone. I set it next to the SCA default and in the same style. If the parser does not have "indications" set and the settings file has no Modem/UnsolicitedIndication, I call SetUnsolicitedIndication with the bits for SMS deliver, status report and only-indication. The modem then stores messages and status reports and sends only a notice, and the gateway reads, records and deletes them as it already does. Because both defaults now read the settings file, I open the TIniFile once and use it for both checks. The default goes before ApplySessionOptions, so it only fills in what the user left unsaid and does not replace a choice they made.

I could put the default inside ApplySessionOptions, or in the shared settings defaults. That would change every session command, and most of them should not start moving received messages around. Only the gateway has the job of listening, so the default belongs in its own setup. Setting it in runOneModem also covers a gateway with several modems, because each modem runs in its own child process through that function. The help text for the gateway gains a sentence: without --indications or the settings file's UnsolicitedIndication, the choice is deliver,status,only-indication.

In the test, the default only shows with a modem that does not already carry an indication setting. So AddSim takes an equipment name, defaulting to "M20", and the fixture remembers each simulator's equipment in a new equipments vector. Modems then writes equipment=%2 per simulator instead of a fixed M20. ReceivedMessagesAreRecordedWithTheirModem runs twice. The first pass has --indications given and two M20 simulators. The second pass has two "Generic" simulators and takes --indications and its value out of the gateway arguments. The given pass waits for any AT+CNMI. The default pass waits for exactly AT+CNMI=2,1,0,2,1, which is the form I expect deliver, status and only-indication to take.

Both passes share one store, so some things need care. The simulator indices keep counting, and modem names go sim0 to sim3, which I build with Format, needing the base/format.h include. The received count has to equal sims.size(), meaning 2 and then 4, not a fixed 2. Each message text carries a "given" or "default" tag so the texts from the two passes do not overwrite each other in the modem map. Each pass also checks that both of its handsets end up with no stored messages. The closing "messages list" check now expects all four modem names.

The test pins down three things. With no option given, the gateway itself sends the expected CNMI. Messages on modules that would otherwise keep them are recorded with the right modem and removed from the handset. An explicit --indications still works as before. I do not test the settings-file override here; it follows the same check as SCA, but a case for it may be worth adding later.